Every caller that writes a file today repeats the same create-the-".tmp"-beside-it, write, sync, close, rename sequence. A failure partway can leave a stray ".tmp" behind. Writing a file's new content and putting it into place should be a single step for callers. On failure before that step, the old file should stay as it was and the partial write should go away.

Right now FileSystem offers Create, which truncates or makes a path, and Rename. Its Writer has Sync and Close. App::convert and copyFile both build dst + ".tmp" by hand, call Create, Write, Sync and Close, then Rename over the target. OSWriter drives a sys::AppendFile, flushes by path through sys::SyncFile, and its destructor only closes. So an early return, such as a failed read in copyFile, leaves the partial ".tmp" on disk. I want the interface itself to own the twin file. Replace(path) writes beside the path. Commit flushes and moves the content into place. The destructor of an uncommitted writer drops what was written and leaves the file untouched. OSFileSystem wraps sys::TwinWriter for this.

The test double FaultyFiles has to follow. Its fault ops lose "create", "sync", "close" and "rename", and gain "replace" and "commit". Existing fault specs and tests that name the old ops probably need rewriting. Tests should pin two things. First, a failed write or read leaves no ".tmp" and the old target stays intact. Second, a failed commit leaves the target unchanged.